A text or data file that has grown enormous, whether through corruption, a mistake, or something left in the data folder, is read whole into memory before anything checks it. That can stall or crash the game. Such a file should be refused without being read, and the error should name the file, its size and the largest size allowed. File errors also reach the player only as finished sentences. To describe them properly, they need to carry the underlying cause, such as the system error or "is a folder" or "not a regular file", along with the text.

Today readRegularFile opens the path with O_NONBLOCK so that a FIFO does not hang, then runs fstat and insists on S_ISREG. It reserves st_size bytes and reads in a loop until EOF. Nothing limits how big st_size can be. A multi-gigabyte file gets a reservation of that size and is then copied in full, and this happens before any parser has a chance to reject it. Every failure goes through raiseFileOpen(name, text), so the caller gets prose and nothing more. It cannot tell a missing file from a folder or from a failed rename except by the wording.

The cheapest and clearest point to refuse is right after fstat, while the size is known and no bytes have been read. So I give readRegularFile a limit argument that defaults to 0, meaning unlimited. When limit is positive and st_size is greater than it, I close the descriptor and throw a RuntimeError of a new TooLarge kind that carries the name, the actual size and the limit. The comparison is strictly greater, so a file of exactly the limit still loads, and the boundary test should check both sides. Capping inside the read loop instead would waste the read and still hold the oversized reservation. The loop keeps reading until EOF, so a file that grows after fstat is not caught by this check. That is worth keeping in mind for later, but the common case is a file that is simply too big on disk.

readFileBytes gains the same limit parameter, which means its declaration in the header has to change. readTextLines passes TextFileLimit. The copy of the shipped Set files into the user folder should pass it too, so that a huge shipped file is not duplicated. The undo snapshot inside writeFilesTogether keeps calling readRegularFile with no limit. Its job is to restore the old file exactly, and refusing there would only leave a multi-file save impossible to undo. Any other callers of readFileBytes probably need a look to decide whether they want a limit.

For the structured cause, raiseFileOpen takes an error code as a third argument. System failures pass errno. The not-regular case passes EISDIR for a folder and a separate NotRegularFile value for FIFOs, devices and the like, because there is no errno that fits. The same pair of calls, systemReason(err) plus its code, now appears at every open, read, mkostemp, close and ELOOP site. So I wrap them in two small [[noreturn]] helpers, raiseSystem and raiseNotRegular, which keep each reason in step with its code. The rollback failure in writeFilesTogether builds its own reason text with the list of files it could not restore. That one keeps calling raiseFileOpen directly and passes err alongside.

Everywhere a throw happens, the descriptor has to be closed first. That includes the new size check, which must close before it throws, and the temporary file must still be unlinked on the write and close failure paths. RuntimeError needs the TooLarge kind and a constructor that accepts the name, size and limit, and raiseFileOpen's signature has to grow to take the code. Code that presents these errors can then build its wording from the kind and fields instead of from e.message().

Tests should place an oversized file where a text data file is expected and confirm that loading refuses it with the TooLarge kind. The error should report the real size and the limit, and the game should survive. A file of exactly the limit should still load. Folders and FIFOs should still come back as not-regular with the right code, and a failed open should carry its errno.